Two problems with the main window. It always opens at 200, 200 at its fixed 748 × 636 size, so on a small or scaled screen, behind a panel, or on an 800 × 800 display, part of it falls off the usable area. The window should stay where it is when it fits, be moved just enough to fit when it does not, and sit at the top left when the screen is smaller than the window. Its pictures are also built up front at a fixed size and scaled on every paint. They look soft on high-DPI screens and cost work even while hidden. They should be drawn once, only when first shown, at their shown size and pixel ratio.

The window test today only checks that the form sits at QPoint(200, 200). That holds on a large screen but says nothing about a screen where 200 plus 748 or 200 plus 636 runs past the available geometry. On the 800 × 800 test screen the window would already hang off the right and bottom edges. I want one pure function, positionOnScreen, that takes the wanted frame rectangle and the screen's available rectangle and returns the position to use. The window applies it, and the window test compares against it and also checks that the available area contains frameGeometry. On that screen the result has to be 52, 164, which is 800 − 748 and 800 − 636.

Keeping the rule in a free function rather than inside the form's constructor lets me pin it down with a table test and no window at all. The rule is a clamp, not a re-centre. Each axis keeps the asked position if the window fits there, otherwise shifts just enough to end at the far edge, and never goes before the near edge. So full HD keeps 200, 200. A 1366 × 740 area moves y to 104. A scale-2 2560 × 1600 screen, 1280 × 770 logical, gives 200, 134. A panel at the left with the area starting at x 64 keeps x at 200 and moves y to 132. A narrow 800 × 1000 screen moves only x, to 52.

Two edge cases matter. When the screen is smaller than the window, 640 × 480, the far-edge shift would give a negative offset. The near edge must win so the title area stays reachable, which gives 0, 0, and the containment check is skipped for that row. For a second screen to the right starting at x 1920, the x of 200 lies before the area, so it is pushed to 1920 while y stays 200. The clamp has to work in the screen's own coordinates, not assume the area starts at the origin.

For pictures, setPicture currently takes a finished pixmap. The artwork is probably drawn once at a fixed size, 512 × 512 for the indicators, and scaled down on every paint, which blurs at a device pixel ratio of 2 and costs work even for pages never opened. I'll change setPicture to take a drawing function of logical size and ratio. Picture calls it on its first paint, caches the result, and calls it again only when the size or devicePixelRatioF changes. Picture gains isDrawn() and picture() so tests can look at the cache. At each call site in the form and on the hidden image buttons a lambda or the artwork function itself now takes size and ratio, and the artwork functions must accept what they use. I still need to check every other setPicture caller and ImageButton's own handling.

Stretched pictures are drawn at the widget size in device pixels. Unscaled ones are drawn at their natural size from the top left, bounded by the widget, so the FamilyB image, img9, keeps only the part of its 760 × 370 artwork that the page shows.

The tests should pin down several things. No picture is drawn before show. After show and grab, the visible header, footer, page background and not-connected lamp are drawn. The FamilyB image, the connected lamp, img3, imgRead and the hidden background are not. The lamp and stretched background match their widget size at the window's ratio. A separate test counts calls: repeated grabs and an update draw once, and a resize draws again. It also checks that a ratio of 2 doubles the device pixels while the logical size stays at 25 × 25.